The angular-momentum observable of the vortex recorder is slower than it needs to be. It runs on every recorded frame, and at present each interior cell pays for four divisions plus repeated multiplications by hbar and the cell area. It also accumulates everything on one serial sum, which forms a dependency chain. The request is to make the per-cell cost cheap while still computing the same quantity: the expectation of L_z about the given centre, using central differences, normalised by the integrated density. Recording large grids should then stop being dominated by this observable.

VortexRecorder::angularMomentum runs over the interior cells, skipping the first and last row and column. It forms central differences of the real and imaginary parts in x and y, each divided by 2 dx or 2 dy. It then builds D = x dpsi/dy − y dpsi/dx, adds hbar (re·dIm − im·dRe) dA to the numerator and |psi|² dA to the denominator, and returns their ratio. It returns 0 when the denominator is not above 1e-30. The quantity itself is fine. The cost is the problem: four divisions per cell, hbar and dA multiplied into every term, x recomputed from cellCentre for every cell even though it only depends on i, and one long chain of floating-point additions.

Everything the loop divides or multiplies by is a constant, so it can be factored out. I fold 1/(2dy) into a per-column lever arm, x·(0.5/dy), computed once per call into a buffer. I fold 1/(2dx) into the per-row arm, y·(0.5/dx). hbar·dA multiplies the numerator once at the end, and dA multiplies the denominator once. The inner loop then does only subtractions, multiplications and additions.

For the serial chain, each row accumulates into four interleaved partial sums indexed by i % 4. These are combined pairwise at the end of the row, so the processor can keep several additions going at once without me writing SIMD by hand. I prefer this to a fully vectorised kernel of the kind that exists elsewhere in core. It stays portable, it keeps the function self-contained, and it is the same i % 4 pattern already used in the energy kernels. The column buffer is a thread_local std::vector, which needs the vector include, so repeated calls don't allocate and concurrent recorders don't share it. It is resized to nx on each call.

Edge cases: small grids with nx or ny below 3 still leave the loops empty, so the denominator stays 0 and the 1e-30 guard returns 0 as before. Because the denominator is scaled by dA only after the loop, the guard still compares the same physical quantity. The result won't match the old one to the bit, since the constants are applied in a different order and the summation order changes. The differences should be at rounding level, and the ratio cancels dA anyway.

A test should check the optimised value against a direct reference on a known state. A vortex e^{iℓθ} times a Gaussian, centred on the grid, should give close to ℓ·hbar. An off-centre evaluation point and non-square dx ≠ dy should also match the straightforward formula to a tight relative tolerance, so that a swapped arm (x with dy versus dx) would be caught. It is probably worth a zero-field case that returns 0, and a 2×2 grid case.